SIA events that have no Contact ID form cannot get through the local event queue intact. The queue keeps only the Contact ID fields, so the SIA piece and the frame's extended blocks are lost between receiving and sending. The log lines written when an event cannot be queued also name it by an event code that a SIA event does not have. The queue should keep each SIA event's data and extended blocks byte for byte and hand them back with the pending event. Contact ID events, including those already in older queue files, should stay as they are.

Today `Inserta` writes the Contact ID fields of an `Evento` into `Eventos`: protocol, account, serial, IP, qualifier, code, partition, zone, the trimmed frame, and a priority. `SiguienteEvento` reads back only the id, account, qualifier, code, partition and zone. `Evento` already has a `DatosSIA` byte array, and it is about to become two: the SIA piece an event carries and the frame's extended blocks. The queue ignores both. A SIA event that is meant to go out as SIA therefore leaves the queue as an empty Contact ID event. When the base is unavailable or full, `GuardaEvento`, `GuardaEventos` and the `Lugar` call also log `e.CodEvento`, which is blank for such an event, so the log line does not say which event was dropped.

The table needs two more columns, `DatosSIA` and `ExtendidosSIA`. The schema code probably handles this the same way it adds older columns to existing files, through a helper that adds a missing column. Here I bind both values in the prepared insert and select them in the pending-event query. `EventoPendiente` needs two matching byte-array fields at the end, and whatever consumes it still needs checking so that it sends the SIA piece when one is present.

I store the bytes as text with one character per byte. `QString::fromLatin1` on the way in and `toString().toLatin1()` on the way out give a lossless round trip for every byte value, so the panel's data comes back exactly as it was sent. A plain UTF-8 conversion would mangle high bytes, and a BLOB column would mean a different schema type from the TEXT the tests expect.

For Contact ID events I store NULL, not an empty string, so that "no SIA data" is a real marker. This matches the rows already in older files, which get NULL when the columns are added. The other fields go through `NoNulo`, but these cannot: a null `QVariant` of string type is what I want. The extended blocks are only meaningful together with a SIA piece, so I store NULL for them whenever `DatosSIA` is empty, even if the event somehow has extended blocks, and the two columns stay consistent. On the read side a NULL becomes an empty `QString` and then an empty `QByteArray`, so nothing special is needed there.

For the log lines, a small helper named `Codigo` returns the Contact ID code or, for a SIA event, its piece as Latin-1 text. The same shared expression is then used in all three places. The text still goes through `TextoVisible`, because SIA data can contain control or quote characters. I don't reuse `DescripcionCID` here because these lines already carry their own layout of protocol, account and code, and I only want to swap what names the event.

Tests should pin down several things. A SIA event with bytes above 0x7F in both fields must come out of `SiguienteEvento` exactly as it went in. A Contact ID event must leave both columns NULL and come back with empty arrays. A SIA-less event that carries extended blocks must not store them. The "not saved" log line must show the SIA piece when there is one. The schema test already expects the two TEXT columns, and it expects old rows to have NULL in both.